The parameter checker has no message for package geometries where the bonding wires stick out past the mold, even though such inputs give a broken model. A rule is wanted that catches this and tells the user, in both English and Japanese, which dimensions to adjust so that board size minus twice the wiring area size plus twice the wire diameter is no larger than the mold size.

The string table kRows pairs each ID with an English and a Japanese text. Nearby rule messages, such as IDS_RULE_WIRE_WITHIN_CHIP and IDS_RULE_SUSPENSION_ON_DIE_PAD, each explain one geometric constraint and how to fix it. None of them covers wires running outside the mold. The wire span probably comes from the board size less the wiring area on both sides, plus the wire diameter on both sides, so that span has to fit within the mold size. I am adding a new row placed with the other rule rows. It uses a %1 placeholder like IDS_RULE_BLOCK_EMPTY, so the caller can insert the parameter name or names to change, and it states the inequality in words in both languages.

Other parts still need work. The new ID has to be defined wherever the IDs are declared. The check itself has to compute the span, compare it with the mold size and fill in %1. A test should build a case where the span is just over the mold size and see the message. It should also confirm that equality passes, since the rule says "no larger than".